An image window has no way to tell the user something about what it shows. One example is that the opened file is not a frame at all, such as a text file of the wrong size. Messages need to appear in the window itself, across the top, above the picture and not over it. They should look like program information, stay in place through re-renders until they are cleared, and be readable back by code and tests. A picture fitted to the window must still fit the smaller room the message leaves.

Today TChild sets the PictureScrollArea directly as its widget, so the scroll area fills the whole sub-window. When fitting_ is set, TChild::resizeEvent recomputes the zoom from scroller_->RoomForPicture() through vantorel::FitZoom. Nothing can share the window with the picture, and the refit runs only when the sub-window itself is resized.

I want a notice bar that takes space above the picture rather than floating over it. Floating it would hide the top rows of the frame, and pixel rows matter in this viewer. So the sub-window's widget becomes a plain container with a zero-margin, zero-spacing vertical layout. It holds a QFrame bar (named "NoticeBar" so tests can find it) and then the scroller with stretch 1. The bar uses the ToolTipBase background and ToolTipText foreground, so it looks like program information and not part of the image. A small warning icon from the style sits top-aligned beside a word-wrapping label. I set the label to plain text because notice text may include file names, which must not be read as rich text. The bar starts hidden. ShowNotice sets the text and shows the bar only when the text is non-empty, ClearNotice passes an empty string, and Notice returns the label's text.

The trigger for refitting is the subtle part. Showing or hiding the bar changes the scroller's height while the sub-window's size stays the same. TChild::resizeEvent would therefore never fire, and a fitted picture would stay sized for the old room and overflow. Adding a refit call inside ShowNotice would not be enough either, because the layout applies the new geometry later, and word wrap can change the bar's height whenever the window width changes. The reliable source is the scroll area's own resize. So I give PictureScrollArea a resizeEvent override that calls the base class and then emits a new Resized signal. TChild connects that signal to a private RefitIfFitting slot, which keeps the old body with its early return when not fitting. The TChild::resizeEvent override then has nothing left to do, so I drop it from the header as well. Any sub-window resize also resizes the scroller through the layout, so the old behaviour is still covered by the new path.

For edge cases: RefitIfFitting still returns early unless fitting_ is set, so manual zoom is untouched when the bar appears. The scroller may be resized during construction, before the connection exists; that is harmless because fitting_ starts false. Whether UpdateMaximumSize needs to count the bar's height when limiting the window to the picture's size still needs a look. As it stands, a window capped at the picture size would probably scroll by the bar's height while a notice shows.

In the header I need forward declarations for QFrame and QLabel, the two new members, the public notice methods, and the Resized signal with a comment saying it covers room lost to things that share the window. The source needs the QBoxLayout, QFrame, QLabel and QStyle includes. Whatever code should actually report an unreadable file through ShowNotice lives elsewhere and probably still needs wiring up.

The test should open a frame, fit it to the window, and record the scroller's height. It then shows a notice and clicks a tool button that re-renders, checking that the notice survives. It should confirm that the bar is visible and sits fully above the scroller, that the bar's and scroller's heights add up to the old height, and that the image fits inside the viewport. After ClearNotice the bar should be hidden, Notice should be empty, and the scroller should have its full height back.